Startup and shutdown skip the string table entirely. Any text the game looks up has nothing behind it, month names in dates cannot be resolved, and copy and paste do nothing because no clipboard backend is connected. The application should load the string table early in startup. If the table cannot be created or loaded, it should treat that as fatal: show the usual startup error box and quit. Once the console is up, it should select the table's first language. Dates and the clipboard should work from then on, and shutdown should release all of this cleanly.

Today InitApplication goes from the pack archive (step 6) straight to the console (step 8). Step 7, and step 12 later on, have no code. ShutdownApplication likewise goes from deleting the console to freeing the pack archive without touching the string table. So g_stringTable is never created. Nobody installs a month-name lookup or a clipboard hook, and whatever depends on them probably either does nothing or falls back to a default. I want the table created with nothrow new and loaded from STRING_TABLE_PATH right after the pack archive, since it may be read from the packs. A null allocation or a failed Load takes the same path as the other fatal startup errors: delete and null the pointer, set startupFailed and the fatal message, show the error box, release the instance and return false.

Right after a successful load I connect LookUpStringTableText as the month-name lookup and install the SDL clipboard hook. The console does not exist yet at that point, so I select language 0 later, under step 12, once the console is running. The hook is installed before StartRenderer runs, which means SDL's video subsystem may not be started yet. I could install the hook only after the renderer comes up, but then the hook's availability would depend on the renderer's order. The simpler fix is to have the SDL hook start video itself when nothing else has, so I'm changing its check and its header comment to match.

On shutdown, after the console is deleted, I clear the month-name lookup and the clipboard hook before deleting the table. That way nothing can reach a dangling table through the lookup. Tests should check three things: a missing or unreadable string table aborts startup with the error box and returns false; clipboard set and get work even before any renderer has started; and after shutdown both hooks are null and g_stringTable is null.